The helper that encodes a large 8-bit image tile by tile with OpenJPEG always uses the library's defaults beyond the few settings it fixes itself, such as the ratio and tiling. Tests that need a large tiled image with other coding options cannot get one without copying the whole encoder. The helper should let a caller adjust the encoder parameters for a run while keeping today's behaviour for existing callers.

Right now openjpeg_encode_tiles builds the image components, fills the parameters with OpenJPEG's defaults, and then sets a few things itself: tcp_mct to whether there are three components, tile_size_on, and cp_tdx and cp_tdy to `tile`. After that it creates the JP2 compressor and streams rows to a temp file, one tile at a time. A caller has no way to set anything else, such as progression order, resolution count, code-block size or precincts. The file already has a `tweak` callable type, probably used by the whole-image encoders for this same job, so I'll reuse it. I won't add separate arguments for each option, because that would keep growing.

I'll add a trailing `const tweak& change = {}` and call it on `p` after the helper's own settings. That way a caller can override even the tile size or the MCT flag. The default is empty, so existing callers build and behave as they do now. One edge case is a tweak that changes tiling so it no longer matches the tile loop. That is the caller's problem, but I should check that the write loop reads tile sizes from `tile` and not from `p`. A test should check two things: an empty tweak gives the same output as today, and a tweak such as a different progression order shows up in the decoded codestream.